The text log writes whatever text it is handed, byte for byte. A LIMS value, a variable name or a driver's error message that carries CR, LF, ESC or other control bytes can therefore start what looks like a new time-stamped log line, or send escape sequences to the terminal of whoever views the log. Each logged record should stay on one line, with those bytes shown as readable escapes. Ordinary UTF-8 text and the TABs that separate columns must come through unchanged. Message-box prompts logged in silent operation must keep their own CR LF line breaks, as they do today.

Today WriteLog stamps the text with the time and hands it on to writeLine, which puts it in the file as it is. Nothing looks at what the text contains. So a result text such as "value\r\n08:00:00 : Wrote Data forged" ends up as two stamped lines, and the log can no longer tell it apart from a real write. A title with "\x1b]0;...\x07" or "\x1b[2J" reaches a terminal raw. The silent message-box path logs "PROMPT= " plus the prompt through the same call, and multi-line prompts rely on their CR LF surviving.

I want the escaping done in one central place: WriteLog, and the activity sinks along with it. Escaping only at the call sites would miss the next message someone writes. I'd rather escape than strip, so the reader still sees what came in. The rule covers C0 controls, DEL, and C1 controls even when they arrive as valid UTF-8 (\xc2\x9b). Bytes that are not valid UTF-8 are shown as \xNN, and NUL counts too, so the text has to be taken by length rather than as a C string. Valid multibyte text such as "café" or "€" passes through untouched. A literal backslash sequence already in the text is left as it is.

TAB is the hard case. The program's own "Wrote Data" lines and the statistics block separate columns with TABs, so the central escape has to leave TAB alone. That in turn means an outside value's TABs must be escaped where the value enters the line, in the import code's refusal, unreadable-result and record-key messages. Those values are probably worth a second look elsewhere too. Escaping CR LF everywhere would break the prompts' long-standing layout, so I need a second logging entry point for the program's own multi-line records. In it, each CR LF stays a line break and the lines after the first carry no stamp. A lone LF, a lone CR and ESC are still escaped. The message-box handler switches to it for PROMPT only. TITLE and the other fields keep going through WriteLog, so they get escaped as usual. Most lines are plain, so I also want a scan that needs no copy and decides whether escaping is needed at all.

The tests should pin down a table of inputs with the exact text written to the file for each. For every case, the scan's verdict should match whether the escaped form differs from the input. The multi-line tests should cover two things. A prompt ending in CR LF leaves an empty line before the next stamp. A record with a lone LF and a trailing lone CR shows both escaped.